Unit names longer than 59 bytes are quietly cut short, so a long name can become some other name or stop matching its section. Names should be kept whole up to the longest the library can look up, and anything longer should be refused with a clear message, from both the INI file and the sheet. Other input that is silently misread today should also be reported with the line where it happens: non-numeric, out-of-range or non-flag values, duplicate sections, the list section's own name, and INI files saved with a byte-order mark or as UTF-16.

Today `nameSize` is 60 and `storeName` shortens any longer name to 59 bytes, backing up over UTF-8 continuation bytes so it never splits a character. That keeps the buffer safe, but the stored name is no longer the user's name. The real limit is the library's: it builds "[name]" in 256 bytes including the NUL, so 253 bytes is the longest name it can find. I will set `nameMaxBytes` to 253 and size the buffer one byte larger. `storeName` then only copies, and its callers must check the length first and fail with `nameTooLong` for the sheet or `iniNameTooLong` for the INI file. I prefer refusing to truncating because a cut name reads or writes a different section without any warning. The messages hard-code 253, so a static_assert ties them to the constant.

Once names can be up to 253 bytes, quoting them in full makes messages unwieldy. `shortName` keeps about the first 40 bytes, cut at a valid UTF-8 boundary, and adds "...". `lineOf` turns a byte offset into a line number and counts LF, CR LF and a lone CR each as one line ending. I also add `iniEncodingProblem`. A UTF-8 byte-order mark hides the first section from the library, and UTF-16 shows up as a mark or as a NUL in one of the first two bytes.

The new enum values (`sheetNotUtf8`, the `row*` cases, `nameIsList`, `iniEncoding`, `iniNameTooLong`) must sit in the same order as the message table, which the existing `inProblemOrder` assertion checks. Tests should cover: a 253-byte name that round-trips unchanged; a 254-byte one refused from both sides; `shortName` at the 40-byte edge with a multibyte character straddling it; `lineOf` with CR-only endings; an INI file with a BOM and one in UTF-16; and a BOM sheet with a stray Windows-1252 byte reported at its line.